Some lines in the Supabase HTTP client run past the project's line-length limit, notably the `getWithSession` call inside `fetchFailedUploads`. They should be wrapped to fit, matching the rest of the code, so the formatter check passes and the code stays readable. Behaviour must not change.

In `fetchFailedUploads`, each batch of file IDs is fetched by calling `getWithSession` on "/rest/v1/files" with the query and `SupabaseHTTPClient::decodeFileRows`. The result is assigned to a `std::vector<RemoteFileRecord>` named `files`, and the whole statement sits on one line that is too long. I plan to break it after the `=` and put the call on a continuation line. This is what the formatter would produce, and it leaves the declared type, the arguments and their order exactly as they are. I could shorten the line by switching to `auto` or pulling the path into a local, but either one changes the code for the sake of layout and makes the element type harder to see, so I only re-wrap.

The same kind of wrapping is probably needed elsewhere: the `isDigest` lambda, a long `EXPECT_EQ` in the transport test, and the retry-queue test assertion. The `RetryQueueStore::remove` matching change that goes with it is a separate behaviour change with its own test. This wrap needs no new test. The existing tests and the format check should both still pass unchanged.